The test that checks which visual timer ticks draw is hard to read and unhelpful when it fails. Each row spells out a whole expected tick as a brace triple of booleans, and a failure prints three separate mismatches with no sign of which row broke. I want a shorter table where each expected tick reads at a glance and a failure names all three decisions together.

Right now each case in the VisualTimer test stores a full `VisualTick`. The loop compares `run`, `drawInternal` and `callPlugin` in three separate `EXPECT_EQ`s. When one is wrong, gtest reports a bare true/false with nothing tying it to a case. The brace triples like `{true, false, true}` also make it hard to see at a glance what a row means. I want to encode the expected tick as a short string: "r" for runs, "d" for drawing the internal picture, "p" for calling the plug-in, and an empty string when nothing happens. The loop then builds the same string from the result of `PlanVisualTick`, always in r, d, p order, and compares once. A failure then shows something like "rd" against "rp", which says how the tick differs but not which row broke. I could instead give `VisualTick` an equality operator and a printer, but that changes a production type just to suit a test. The string keeps the change inside the test. The file probably needs `<string>` available; I still need to check that.

Because the rows are short, I can fit two per line. I also drop two rows that look redundant. One is the nothing-plays case without a plug-in, since the no-track case with a plug-in and detached still covers it. The other is the attached case with the internal picture turned off, since it gives the same "rp" as the attached row with it on. The remaining six rows still cover these: no track, no visualization, internal off while detached, attached plug-in only, and detached drawing both. The EQ tests are getting a similar tidy-up at the same time.